When the record cannot be read or saved, the game's boxes talk like a log: they print the record folder's path, and a failed save opens with "Non sono riuscito a registrare il record" and gives no reason a child can follow. If another copy of the game raises the record while this one is being played, the child is not told the new record. A holder's name is saved whatever its length, so a 10,000-character name goes in whole. A name typed with a combining accent is not saved as the accented letter. Messages should be in a child's words, and names should be bounded and composed.

The record code now reports a single outcome for every load or save. Tavola turns that outcome into a reason a child can read and writes the technical detail to standard error with qWarning. The tests still expect the old behaviour. unreadableRecord only checks that the start-up box contains game.records() and ends with "con il record a zero.", and that the save box starts with "Non sono riuscito a registrare il record". These checks need to become exact. The start-up box should read "Non riesco a leggere il record: " plus the reason plus ". Si gioca lo stesso, con il record a zero.", and the save box should read "Questa volta non sono riuscito a registrare il tuo record: " plus the reason. The path should no longer appear in the box.

I am adding a reason column to unreadableRecord_data. A fifo as the score file, a score file over 64 KiB, and a folder as the name file all map to "il record di questo computer è rovinato o protetto". A plain file where the record folder should be maps to the generic "qualcosa non ha funzionato", presumably because that fails somewhere other than in reading a damaged file. The what column also switches to short keys ("fifo", "big", "folder", "file") compared with ==. The old startsWith and contains tests on the long labels were fragile: "folder as the name file" contains "name", and the blocked path depended on the order the checks ran. The rest of the test stays as it is: the lblpunti and lblnome captions must be empty, ends must be 1, and the blocked path and its bytes must be left alone.

The new raisedMeanwhile test covers the race. The child scores 1, another copy writes a score at least as high to scorePath before Exit is clicked, and the box must read "Peccato! Nel frattempo il record è salito a %1." I run it with 1 and with 3 so the test fixes both "1 punto" in the singular and "3 punti" in the plural.

Names now go through one rule before they are stored. The test named "10,000 characters" becomes a test that a 10,000-character name is cut to 1,000 bytes of \xE8 plus CR LF. A new row checks that "Jose" followed by U+0301 is saved as the composed "Jos\xE9" rather than "Jose?". The existing rows must keep passing: the empty name, the emoji and right-to-left case giving "?", and a tab being kept while CR, LF, NUL and ESC become "?". This means the limit applies to the encoded bytes and composition happens before encoding. A character that would split at the cut is something to keep in mind.

For the odd score files, I am dropping the odd() helper and its NUL-inside and undefined-code-page-byte rows. I keep two rows instead: " 1 2 " read as 12 and equalled, which saves nothing, and "1. e1" read as 10 and beaten by 11, which saves. Since the store now works on raw bytes and the fuzz target checks that recordValue on any bytes matches parseNumber, those byte-level cases are probably better covered there. One equalled row and one beaten row are enough at the UI level.

The endings test currently checks that no "*.nuovo" leftovers exist in the record folder. The new store writes through a journal, so after a finished game the check should be that readFile on records()/journal returns empty. The harness's recordFolder also now returns encoded bytes, to match the platform interface. A few long lines get wrapped without any change in meaning.